When a GIF fails to decode as a still picture, the caller gets back an empty image and nothing else. There is no way to tell a file that was cut short from one with damaged data, a bad LZW code size, an impossible size, or one that simply holds no frame. The PNG path is getting the same treatment. The GIF still path should report why it refused a file, so that callers and tests can tell these cases apart. The existing empty-image entry point and the animated playback must keep behaving as they do now.

Today decode_gif_still reads the screen with read_gif_screen and gets back an optional. It then walks the blocks. On a trailer or a damaged block, on an empty canvas, or when GifFrameDrawer::draw returns false, it returns an empty Image. Every one of those exits looks the same to the caller, so the cause of a failure is lost at several points along the way. The parse and draw layers are being changed to return a detail::Refusal instead of a bool or optional. read_gif_screen now fills a GifScreen and returns a Refusal. draw returns one too, and a damaged block carries a cut flag that says whether the bytes simply ran out. This file has to follow those signatures in any case, so this is the natural place to carry the reason upward.

I'll add detail::read_gif_still, which takes the bytes and an Image& out and returns a Refusal. Each exit gets its own reason. A trailer with no image before it is no_image, or truncated if the block is cut. A damaged block is bad_data, or truncated if cut. An empty canvas from make_image is bad_size. A refusal from draw passes through unchanged, whether it is bad_lzw_code, bad_size, or whatever the LZW decoder reports. decode_gif_still becomes a thin wrapper over detail::picture_or_none, so its public contract of an Image that is empty on failure stays as it is. I could have put a second output parameter on decode_gif_still itself. Keeping the public function unchanged and putting the reason-bearing variant in detail matches how the PNG side is being shaped, and it probably lets tests call the detail function directly.

In the playback class, draw is now compared against Refusal::none, and the frame is still skipped silently on any refusal. Playback does not need the reason. GifPlayback::open just checks read_gif_screen against none and otherwise behaves as before: it returns nullptr for fewer than two frames or if the player is not ready.

There are edge cases to keep in mind. The trailer case used to fall through into damaged. Splitting them means a clean trailer with no frames is no_image rather than an error about the data. I keep the cut check on the trailer as well, because the block reader may mark it that way when bytes run out. The empty-image early returns inside draw still return none, so a zero-sized frame yields a transparent canvas, not a refusal. canvas.has_alpha is still computed before the move into out.

Tests should pin down each reason through read_gif_still:
- a header shorter than the signature, and a wrong signature (whatever read_gif_screen reports for those);
- a file truncated inside an image descriptor, which should be truncated;
- a lone trailer after the screen, which should be no_image;
- an out-of-range minimum code size, which should be bad_lzw_code;
- a good one-frame GIF, which should be none with the expected pixels.

It is also worth checking that decode_gif_still still returns an empty Image on each failure. I also need to confirm that picture_or_none takes a function with this signature, and that refusal.h is included where Refusal is used.